The simulator sets the profile shift once, from the input, along with the tooth counts. To see how a different shift changes the pair, the user has to press 'z' and type the counts again. We want a study view that can be turned on and off. In that view, the user should be able to nudge the shift up and down in tenths from the keyboard, between -1 and +1. Each change should show the reworked pair straight away, using both the classic model and the exact one. Replays should also be able to repeat these presses.

Today Session holds a GearPair, a ViewState and shift_. The only way the shift reaches the geometry is through setShift, and it is read once in typedLine when computeGearPair runs on the new counts. key() hands out 'z', escape and the view keys, and ignores everything else. Session also has no exact model of the pair. A front end that wants to show the exact contact ratio, or the pairs in contact along the path, would have to rebuild that model itself on every frame.

I plan to keep a study_ flag in Session, along with an ExactPair and a PairStudy, and to route every pair setup through one setUpPair(z1, z2) helper. That helper will run computeGearPair, exactPair and studyOf, so the classic and exact models can never disagree about the shift. typedLine will call it instead of calling computeGearPair directly. The shift keys will call it with the current tooth counts.

In key(), 'x' takes a tenth off gear 1's shift and 'X' adds a tenth; gear 2 always gets the opposite. Outside the study view these keys do nothing, and the same goes for a press that would go beyond SHIFT_TENTHS_LIMIT tenths either side of zero. The new value is computed by rounding shift_ * 10 to an integer, adding or subtracting one, and dividing by 10. I do this instead of adding 0.1 to the double. Repeated 0.1 additions drift, while whole tenths give exactly the double that reading "0.3" gives, so a replay matches typed input bit for bit. Rounding also snaps a shift from setShift that sits between tenths to the nearest tenth before stepping.

After the pair changes, the press should behave like a press of the current mode key: forward, from the first step, zoom kept. To get that I map the draw mode back to its Show command and apply it, then advance the view. I avoid inventing a separate reset because the existing mode-key path already has the right behaviour. setStudy just sets the flag and returns repaint(). The intent is that, while running, it redraws the same frame with no mesh step, and before the first counts it changes only the flag. Whether repaint really draws without stepping still needs a look, since the repaint() comment says every redraw moves the mesh on. replayKey has to accept the shift keys whether or not the study view is on, because replays carry no toggle state. It should stop at the limit like any other press that has no effect.

Tests should pin down several things. Three 'X' presses must give exactly 0.3, with the classic and exact models equal to a fresh computation at 0.3. The mode must be kept, totalAngle1 must return to zero and the scale must be kept. From 0.3, a replay of 100 'x' presses must stop after 13 at -1.0. A further 'x' must return Nothing. Toggling must leave the angle alone, and the study flag and shift must survive new counts. The contacts counted over one pitch must average to the study's contact ratio.